Today a data table always lives in a SQLite file that sits beside the program, or at whatever path its name gives. There is no way to keep a table in a server's database instead. There is also no way to say which data folder a relative file name belongs to.

Tables should follow the program's current data location. That location can be a data folder, where relative names resolve inside it, or a server, where the table is a table in the server's database. Callers also need to open a table at a location they choose explicitly, so they can copy data between locations. The existing calls (records, reads, stream/flush, transactions, views) must behave the same wherever the table lives.

Right now the DataFile constructor splits the name into a path and a table, builds the layout, and clears the buffer. Every operation after that goes through the local SQLite connection. isOpen asks own_.isOpen(). records() reads the meta table. bytes() stats path_. stream() and flush() issue BEGIN or COMMIT on own_. storedChanges queries the _changes column. None of this has any idea of a place other than the file path the name gives.

I plan to keep the existing one-argument constructor. It will delegate to a new three-argument constructor that takes a store::DataLocation, passing store::currentDataLocation(). That keeps every current call site working, and copying code gets an explicit way to name a source or target location.

The new constructor stores the location, then does one of two things. If the location is on a server, it clears path_, because a server table has no file path, and creates a Server engine bound to *this. Otherwise, if the folder is set, is not ".", and the path is relative and non-empty, it prefixes path_ with the folder. Absolute paths and an empty path stay as they are. I'll read "absolute" as a leading '/'; anything else that counts as absolute still needs a look.

I'm considering two designs: a second DataFile subclass, or branching inside each method. A subclass would break View and Transaction, which reach into own_ and other private state as friends. So I'll branch early in each method on server_. records, bytes, stream, flush and storedChanges forward to the engine. isOpen moves out of line and reads server_->open_. In the other source files, inTransaction, seek, getFirst, getByRowid and peekAt do the same. View can no longer poke at primary_.own_ directly. Its inTransaction must go through DataFile::inTransaction. acceptRow must take callbacks instead of an sql::Statement, so a server read path can reuse it. beginBatch should be a no-op on a server. pageReadSql should return nothing there. Methods not covered here still need checking for direct own_ or path_ use that would misbehave with an empty path.

A few edge cases matter. bytes() on a server must not stat an empty path. In stream() and flush(), the requireOpen check stays ahead of the server branch, so a closed server table still reports the usual error. A multi-table name ("file\!table") on a server should probably use only the table part, which layout_ already holds.

Tests should pin down four things. First, a relative name resolves under the data folder, while an absolute name is left alone. Second, path() is empty for a server table and location() reports the server. Third, the explicit-location constructor ignores the current location. Fourth, records, stream/flush, isOpen and getFirst give equivalent results for a local table and a server table with the same contents.